The bounded test runner reports a hang or a failed start by raising a googletest failure inside the shared header. That ties the helper to googletest and makes its own failure text awkward to check without gtest-spi tricks. The helper should return both the exit code and a description of any failure. Each calling test then reports that failure itself, and tests can compare the exact message.

Right now `runShellBounded` returns a bare int. `runBounded` calls `ADD_FAILURE()` when the program doesn't start or times out, and returns -1 when it never started. Because of that the support header needs gtest, and the process test has to wrap calls in `EXPECT_NONFATAL_FAILURE` with static objects. I'll have the helper return a small struct holding `exitCode` and a `failure` string that is empty on success. Tests like the command-line ones here then need to assert on the failure themselves. In `runCmd` and in the missing-script test I'll add `EXPECT_EQ(...failure, "")` before using the exit code. That keeps the old behaviour of failing the test on a hang, and the test names the reason.

Edge cases: a program that never started still gives an exit code of -1, so the existing `EXPECT_EQ(exitCode, 1)` would also fail, but the failure text shows why. A timeout keeps whatever exit code the result carries, and the failure text is set. Other callers need the same update: the compile tests and the tool runner. Files that got gtest indirectly through the header probably need their own include now.